When a parcel file declares a weight of zero, all of its lines still load. But the next time a line is added, the program probably treats the parcel as having no information and starts afresh. That silently loses every loaded line. Instead, adding a line should only ask for the missing weight. If that question is cancelled, the parcel must stay exactly as loaded. If it is answered, the new line should join the existing ones, keeping the description and file name.

A file whose header carries a zero weight already loads every line, and the parcel is left unmodified. That part is pinned by the neighbouring test. The gap is the next AddLine. I think the add path treats a missing weight as "no parcel information yet" and begins a new parcel before asking through ParcelInfoRequest. That made sense for an empty parcel, but after a load it discards the lines and the description with no question. The dialog work elsewhere helps, because it refuses weights that would not survive the file's 32-bit float as non-zero. Files written before that, or edited by hand, can still hold a zero.

So when lines exist, a missing weight should send AddLine to ask only for the weight. It must not reset the parcel first. If the request comes back without a weight, the add simply does not happen. The lines, totals, description and FileName stay as they were, and Modified stays false. If SetParcelWeight is called inside the request, the new line is appended after the loaded ones. Only then does the parcel become modified. I still need to look at how the add path currently decides to start afresh, so that an empty parcel keeps its full information request.

The test loads two lines with a zero declared weight. It then cancels once and checks that the request fired exactly once, the count is still two, and the total is 0.5 plus the float 0.6. It also checks that the description is "Rough lot", the file name is "lot.lvx", and the parcel is unmodified. A second add then answers with a weight. That should give three lines in order, with the same description and file name, and Modified true.